The replay tool runs its own copy of the main loop: its own event queue, its own one-time resize and its own frame call, with the 792 x 554 client size written out by hand. The Windows program and the web page are moving to a single shared pass. The replay's copy would then drift from them, and frames replayed from a recording could differ from what the program really shows. The replay should run exactly the pass the program runs, at the field's size. That way a recorded script still reproduces the program's frames, menu marks and message boxes.

Today `pinball-replay` makes a `Rendering` of 792 x 554 and sets a local `resize` flag. It collects script events in a `std::deque<Event>`. On each of the N passes of a `pass N` line it takes at most one event off the front and calls `Dispatch`. On the first pass only it calls `rc.ReSize(792, 554)`, and every pass ends with `RenderWindow(rc)`. That loop is a hand-copied version of what the Windows window and the page each do. Those copies are now being folded into one `MainLoopPass(rc, quit)` in `app/main_pass.h`, which calls platform hooks such as `PlatformTakeMessage` and `PlatformEndPass`. Once that happens, the replay is the only place still running the old loop. `RenderWindow` also now takes a `FrameCache`, so the replay's direct call would need its own cache and would keep no frame reuse in step with the real program.

I could patch the replay to pass a cache and keep its deque. That is exactly the drift I want to end: every future change to the pass would need copying here too. So I'll call `MainLoopPass` and let the test platform stub feed it messages. Each script event becomes a queued closure through `stub::QueueMessage` that calls `Dispatch(e)` on the same `Event`. The stub's `PlatformTakeMessage` probably runs one queued message per pass. I still need to confirm that it takes one at a time, in order, and does nothing when the queue is empty, so that the "each taking at most one event" rule in the header comment holds.

The hand-made resize is replaced by `AskForResize(kFieldWidth, kFieldHeight)` before `init()`, the same way the page's `main` does it now. The first pass then creates the store before the first frame. The size comes from `scene/field.h`, so the tool, the page and the frames tool agree on one number instead of three literals. The `Rendering` constructor takes the same constants.

Quit needs some care. The replay has no quit event, so each `pass` line gets a local `quit` that stays false. The pass never tears down the buffer here. The page, by contrast, destroys it after its quit pass. An empty queue still gives a full pass with a frame, as before. Events read after the last `pass` line are queued but never run, and that matches the old behaviour of the deque.

The rest is housekeeping. I'll drop `<deque>` and the include of `app/render_window.h`, and add the main-pass and field headers. I'll rewrap the script-syntax comment so each form has its explanation on its own line. I'll also split the long `printf` of check marks. The open/save path handling and the answer/cancel lines stay as they are.

A test should pin down that a script of events and passes gives the same frame bytes, check marks and box texts as before for the existing recordings. It should cover that the first pass yields a store of the field's size, and that two events queued before a single pass leave the second one pending. It should also check that frames produced through the shared pass match a frame drawn from scratch, which the new frame-reuse test in the render window tests already checks at the `RenderWindow` level.